When autostart can't be turned on or off, the error message puts the autostart file's path into the text as-is. Messages elsewhere now escape paths for display. Autostart failure messages should show paths the same way, so odd characters in a folder name can't garble what the user reads.

In XdgAutostart::enable and disable, three failure messages are built from display_path of the file or its parent folder, plus the error detail. That covers the create_directories, write_file_atomically and remove_file failures. Other places in the project are switching user-facing messages to platform::shown_path. They keep display_path only where the raw text is stored, such as install records and replies. The autostart path comes from HOME or XDG_CONFIG_HOME, so it can contain control characters, and those should be escaped in the message like every other path the user sees.

This file only builds messages and stores nothing, so I just swap display_path for shown_path in all three messages. I don't need a separate raw form here. The written entry comes from entry_text(), which I'm leaving alone. A test should point XDG_CONFIG_HOME at a folder whose name holds a control character, make the write fail, and check that the message shows that character escaped.